Word .doc files that LibreOffice turns into .docx often contain charts whose embedded data workbooks are missing. Today the whole document is refused: no slides are written, so users of old .doc files get nothing. The chart part still holds its cached values, which are enough to draw it. What is wanted is for such a chart to convert like any other and keep its values. The output presentation must not point at a workbook that does not exist, because then the resulting .pptx would be broken.

The tests currently treat a missing embedded workbook, word/embeddings/Microsoft_Excel_Worksheet1.xlsx, as a case that must be refused, and the check in WhatCannotBeReadIsRefusedAndNothingIsWritten expects a non-empty refusal. When the chart parts are gathered, every internal relationship of the chart is read through reader_. If the target part is absent, the read fails and the document is reported as damaged. That is too strict for LibreOffice output, where the chart XML still carries the cached series values.

When I collect the related parts, I plan to test reader_.has_part before reading. Missing targets are not copied; I record their relationship ids instead. Then I walk the chart XML and remove every element whose id attribute names one of those ids. That takes out externalData, so the .pptx carries no dangling reference, and I save the tree back to the chart's xml. I prefer this to rebuilding a workbook from the cached values, which would be more work and would invent data. I also prefer it to keeping the reference and hoping PowerPoint copes, because a broken relationship there is likely to trigger a repair prompt. A part that exists but cannot be read still counts as damage, so that path stays as it is.

I will remove the old refusal assertion and add a test. It builds a one-chart document with values 4 and 2, removes the workbook, and converts. The test expects three slides, the chart on slide two with values "4,2", no "externalData" in ppt/charts/chart1.xml, and no relationships for that chart part. The test needs OpcReader, so it includes office/package_reader.h.